Ranking trait subsets slows down badly whenever subsets empty communities. Each time the set of emptied communities changes, a worker re-forms the whole ecosystem side over the remaining communities: E, DE, the co-variable's C and DC, every fixed side and r(CE). It does this even when the criterion reads only E, or only the fixed sides, and it allocates on the way. The memory estimate charges a full second side. Results must stay bit-for-bit the same. Only the work and memory should shrink to what each criterion actually reads.

Today `EcosystemLeft::Over` returns the shared side when no community is emptied. Otherwise, each time the emptied set differs from `key_`, it calls `FixedEcosystem::BuildOver`. That runs `FormEcosystem`, which copies E from the context, forms DE over the communities not left out, forms C and DC when there is a co-variable, and then `FixSides`. `Bytes` charges a whole `FixedEcosystem::Bytes` whenever some community can be emptied. The cost is the same whatever the criterion needs. For convergence under RV or Procrustes without a co-variable, only E is read. Under Mantel without a co-variable, only the fixed side against DE is read.

I'll let the criterion declare what it reads with a small enum: all, variables only, or fixed sides only. `EcosystemLeft::Reads` sets it before the first subset, and `Bytes` takes it too. The criterion side decides this. Convergence picks all with a co-variable, otherwise fixed sides under Mantel and variables otherwise. Composition passes its own choice for code 1. `BuildOver` then forms E alone when only variables are read. It works in a kept `EcosystemOverWork`, so nothing is allocated after the first call. That needs a `FormEcosystem` overload taking the work and a `distances` flag; the old signature stays as a wrapper.

When the variables are taken as they are (`EcosystemAsIs`, from the rule's `EcosystemTakenAsIs`), E over some communities is just the shared rows, and DE is just the shared pairs. Re-forming is wasted. `LeaveOut` copies the shared matrices on first use. On later calls it restores only the rows and pairs of the previously left-out communities. Then it writes -999 into the newly left-out rows and pairs, keeping a 0 diagonal, which matches what `FormEcosystem` leaves. Out-of-range indices are skipped. I considered always copying everything, but restoring only the changed rows keeps the cost proportional to what moved.

Mantel without a co-variable, with variables as they are, allows more. DT holds -999 at every pair of an emptied community, because such a community has no T. Those pairs therefore drop out of each correlation whatever the fixed side holds there. So the shared side itself gives the same values bit for bit, and nothing needs forming. The catch is the variance test. `EcosystemVaries` on the shared side would look at all pairs, while a rebuilt side looks only at kept pairs. `KeptPairsVary` applies the fixed-side rule to kept pairs only: it needs two present pairs that differ, and returns true when n is below 3. It is computed once per emptied set, and `Varies` reports it when the shared side served. It relies on `binary_search`, so the emptied list must be ascending; I should check that `EmptiedCommunities` guarantees this.

`Bytes` becomes more exact. It returns zero when nothing can be emptied, and also in the case where the shared side serves. Otherwise it counts the kept-rows list, the pointers and flags, and E. It adds the kept block of D only when E and DE are re-formed, not taken as they are. That block is needed even for variables-only under Gower's rule, because that rule forms D together with E. Then, unless only variables are read, it adds DE, DC and each fixed side's arrays. The criteria's `WorkerBytes` must pass their read mode.

For tests I'll add atomic counters. Variables are counted in `FormEcosystem` when `leftOut` is non-empty, distances only when DE is formed as well, and sides in `FixSidesAgain`. They are exposed through `traitrank_detail::EcosystemFormed`. Tests should pin down four things. First, rankings match those from full re-formation bit for bit, in each read mode, with and without a co-variable, for as-is and standardised/Gower rules. Second, the counters stay at zero where the shared side serves. Third, DE is not formed in variables-only mode. Fourth, `Varies` agrees with a rebuilt side, including for n below 3 and for a constant DE over the kept pairs.